The start-print dialog offers no way to set printer-specific options such as duplex, colour, trays or the driver's own settings before a job. Users need a way to reach them for the chosen printer. Those options should stay with that printer and not carry over to another one. Paper and orientation should be kept. Also, when the system has no default printer but printers are installed, jobs fall back to PDF when they should go to an installed printer.

Today ThePrinter() builds one QPrinter. It takes the system default printer, or it becomes a PDF printer when QPrinterInfo::defaultPrinter() is null, even if printers are installed. SelectDefaultPrinter only changes the printer name and format on that same object. Switching printers that way keeps whatever was set for the previous printer. Once the dialog can open the platform's print dialog for a named printer, that leak matters: duplex, trays and driver options chosen for printer A would ride along to printer B.

So I want the header to declare UsePrinter(name). It returns the current printer unchanged when it is already that native printer, so options chosen for it survive. Otherwise it replaces the object with a fresh one that keeps only the paper size and orientation. An empty name means a PDF file. The doc has to warn that references to the old printer become invalid after a change, because callers that hold the result of ThePrinter() across a switch would dangle. A name that fails to take as a native printer should probably fall back to PDF. SelectDefaultPrinter then reduces to choosing the default name, now with that printer's own settings.

Tests should pin down:
- the fallback to the first installed printer;
- that calling UsePrinter again with the same name keeps the object and its options;
- that a different name gives a new object with paper and orientation carried over.